Thumbnail reduction squeezes each row's nine pixels into eight through the general box resampler, and that per-row pass is probably more expensive than it needs to be for one fixed ratio. I want it cheaper, with thumbnails that stay byte-for-byte identical to what they are today.

Right now thumbnailReduction runs a static BoxResampler(9, 8) over each row with line(), writing each row's output over the packed start of the buffer it reads from. The ratio never changes, so the weights are known in advance: output k takes 8 - k parts of pixel k and k + 1 parts of pixel k + 1, divided by 9. I plan a small local routine with those weights built in. It divides by multiplying with the same reciprocal and shift the box resampler uses, so the rounding should match exactly. I keep BoxResampler itself for the 6-to-5 vertical pass and for any other callers. The output of a group overlaps the start of its own source bytes, so each 27-byte group is copied to a local buffer first. That lets the row be rewritten in place without reading pixels that are already overwritten.

The point a test has to pin down is exact agreement with the general resampler, not being close to it. I fill a 90 by 60 bitmap with pseudo-random bytes, padding included. I compute the expected rows with BoxResampler(9, 8).line into a separate buffer, then run thumbnailReduction and compare the first 80×3×60 bytes. That comparison only holds if the vertical pass leaves these 60 rows alone, so I still need to check that against thumbnailHeight. The random data should exercise every weight pair and the rounding edges, which a smooth gradient probably would not.